Many dialog and panel source files each define their own small helper that builds the Orrelin font spec from a size and an optional bold flag. They also repeat the same four-line event step in every modal loop: pump, copy `action` and `eventID`, then clear the mailbox. The copies have begun to drift. Some take a bold flag and some don't, and the helpers carry different names. I want a single shared way to get the Orrelin face and to take the next event, used everywhere, so that fonts and event handling stay consistent and a future fix lands in one place.

In this file an anonymous-namespace `orrelin(size, bold)` builds a `plat::FontSpec`. It sets the family from `std::to_string(OrrelinFont)`, `pixelSize` and `bold`, and both `textIn` and `field` use it. The same spec is rebuilt elsewhere under names like `textFont`, `valueFont` and `panelFont`, and inline in `FileEditText` and `DrawOrrelinText`. The modal loops in `chooseComparison`, `bestFitLagTime` and `runDialog` each call `plat::pump()`, read the global `action` and `eventID` into locals, and then call `ClearMailbox()`. That is identical code in several dialogs. Some of the font copies drop the bold parameter, so it is easy for one to end up with a different face than the others.

I plan to use a shared `OrrelinFace(size, bold)` that returns the spec, and a `TakeEvent()` that pumps, returns the action and id as a pair, and clears the mailbox. Call sites can then destructure with `const auto [a, id]`. Other files get these from `shell/ui/fieldkit.h`, and this file probably needs that include too. I chose this over simply moving the local helper out of the anonymous namespace. A single shared helper is what lets the other files drop their own copies.

Ordering is the subtle part. The old loops clear the mailbox after reading and before the `windowExists` check. `TakeEvent` has to keep that order, so it must capture the values before clearing, otherwise every loop would see zeros. `ClearMailbox()` calls that happen before a loop, as in `bestFitLagTime`, should stay. Where `FileEditText` sets `underline`, it can keep doing so on the returned spec. A test should check that the returned spec matches the old fields exactly (family, pixel size, bold, nothing else set). It should also check that `TakeEvent` returns the pending action and id and leaves the mailbox empty afterwards.